The found-file list on the second tab shows only names, so finding the right photo among thousands of carved files named like f0000001.jpg means recovering or previewing them one at a time. The list should show small thumbnails for JPG, BMP and PNG files whose rows are on or near the screen, read straight from the source disk. This must not slow or disturb a running recovery or preview, which need the disk to themselves. It must stop cleanly when the user leaves the page or closes the program, and it must hold back when memory runs short.

Today CShowFileListPage has one worker, RecoverThreadProc, which runs behind the modal progress window. The class already holds m_thumbStop and m_thumbIdle, and its comment says they are shared with a thumbnail worker. But the page declares nothing that starts, runs, stops or pauses such a worker. Nothing in this class makes thumbnails, so the list stays text only.

I will put the worker on the page. ThumbnailThreadProc runs while the page shows and m_thumbStop is clear, and it sets m_thumbIdle on every exit so the user-interface side can always tell it has ended. MakeThumbnails does the passes over rows near the view. The worker never touches the list directly; it goes through UiInvoke. StartThumbnails is called after a fill with files. It first ends any earlier worker, then clears the stop flag and marks the new one running before it starts, so a stale worker can never make thumbnails for a new fill. StopThumbnails asks the worker to end and waits until it is idle. It serves sent messages while it waits: the worker may be blocked in UiInvoke on the user-interface thread, and a plain wait would probably deadlock.

The harder part is sharing the disk. A recovery and a double-click preview both read the source disk, and thumbnail reads would compete with them. I could reuse m_thumbStop and restart the worker afterwards, but that throws away its position and mixes "leave the page" with "wait a moment". Instead I add a pause. m_thumbPause is a counter rather than a flag, so nested or overlapping pauses resume correctly. A scoped ThumbnailPause class wraps PauseThumbnails and ResumeThumbnails so an early return cannot leave the worker paused for good. The preview code holds one of these around its worker. PauseThumbnails returns only once m_thumbReading is clear, again serving sent messages while it waits. On the worker side, ThumbBeginRead waits while a pause is in effect and returns false when the worker must end instead. ThumbReadInterrupted lets a long picture read give way partway through. The new CFoundFile::ReadPieces fits this: its sink can return false, which yields kStopped, distinct from kReadFailed. MakeThumbnail reports kMade, kUndecodable, kInterrupted or kReadFailed, so an interrupted row can be tried again later while an undecodable one is not.

Memory is the other edge. Decoding pictures costs address space, so QueryPrivateWorkingSet fills a MEMORYSTATUSEX and counts the bytes of the working set that no other process shares. The worker treats memory as tight when free virtual address space falls below that count. When the working set cannot be read the count is 0, so the check never trips and thumbnails simply go on. The class comment also has to change: ThumbnailThreadProc and MakeThumbnails become non-UI threads, and the pause flags join the shared state.

Tests should pin down ReadPieces. It must hand over exactly the bytes a rebuild writes, in pieces no larger than the chunk, following out-of-order blocks and then continuing sequentially. It must stop at the limit, including a limit of 0, and report kStopped when the sink refuses and kReadFailed on a bad sector, with the right byte and piece counts. The pause counting and the stop-while-paused path still need a look for whether they can be tested without a window.